A change to an event or task that gets refused while its calendar is read-only is kept with a mark and written later. When that later write happens through an ordinary update, it does not go on top of the file version that was recorded when the change was refused. Edits that other programs made to the same file in the meantime can then be lost or misapplied. The retried update should build on the version we owe, the same way the owed-change path at start-up does. A refusal should still keep that version for the next attempt.

In `exportWork`, the `UpdateEvent` and `UpdateTask` cases call `updateEvent` or `updateTask` directly. On failure they call `keepOwedBase`, which records the store's taken-in version only if no base is stored yet. If the item already has a base kept from an earlier refusal, the plain update ignores it. `writeOwedStoreChange`, on the other hand, pins the kept base with `m_iCalStore->keepTakenInVersion` before writing and releases it with `forgetTakenInVersion` afterward. So the two paths disagree. A queued update that runs once the calendar takes writes again writes against whatever the store last read, not the owed base.

I want one helper, `writeOnOwedBase`, that takes the item, the task flag and the write as a callable. The helper looks up the uid with `storeUidOf` and reads the kept base from `iCalSync::storeWriteBase`. It pins the base only if one exists and the store accepts it. It then runs the write, always releases a pinned base, and on failure falls back to `keepOwedBase`. I chose a callable over duplicating the pin/release code because `writeOwedStoreChange` needs several write variants under the same bracket. Those variants are task update, single occurrence, series, and now deletes-only for series that owe nothing but occurrence deletes. An empty uid must skip the store lookup. The release has to happen whether or not the write succeeds.

The test should change a series' first occurrence, then make the calendar read-only and queue several refused edits, among them an occurrence delete on another program's counted series whose first occurrence it changed. It should then let the calendar take writes again. The files must keep the other program's overrides and show our changes applied on top.